The file helpers report failure in different ways. Reading a file returns an empty-or-reason string and fills an out parameter. Preparing and committing a checked write return a bool, with the reason kept on the side in why(). Writing a whole file returns a string. Callers such as saving and loading a game must check each style differently and pass optional pointers to carry a secondary history reason. I want these helpers to give back either their value or a failure reason in one uniform way, matching the rest of the core, so callers can't mistake success for failure or drop a reason.

Today readRegularFile takes a path, a limit and a std::string out parameter, and returns a QString that is empty on success. CheckedWrite::prepare and commit return bool and stash the reason in why_, which callers read through why(). writeWholeFile returns an empty-or-reason QString. The save and load code combines all of these and threads a QString* historyWhy through. That pointer has to be cleared by hand when the main load fails after the history read already set it. Meanwhile writeHistory and the save writer are moving to returning a Result of their bytes, and the file layer is the odd one out.

I'll have readRegularFile return Result<std::string> and make prepare, commit and writeWholeFile return Result<>. Reasons are in Russian and come out of Qt as QString, but Failure carries a std::string. So I'll add a small inline failure(const QString&) helper in the header to convert at the boundary, instead of repeating toStdString at every return. CheckedWrite::fail then returns a Failure rather than false, so the existing return fail(...) lines keep their shape.

I'll drop the why() accessor from the public interface. The why_ member can stay, since fail still records the reason there. With Result, saveGameFile and loadGameFile can return a nested Result<Result<>>: the outer result is the save or load itself, and the inner one is the history outcome. That replaces the pointer and removes the need to clear it by hand. Every caller of why(), of the out-parameter read, and of the string-returning write has to be updated, and each needs a look.

Tests should pin down a few things:
- Each refusal reason still arrives intact through why(): a directory, a FIFO, an oversized file, and an errno failure.
- A successful read yields exactly the file's bytes.
- A failing injected device makes prepare fail and leaves nothing behind.
- A history commit that fails still leaves the outer save result successful.